Saving a channel record whose sampling rate is astronomically large, from about 1e255 upward, writes the rate as a plain fixed-point number with more digits than a header value may hold. The resulting file is probably not readable back. Such rates should still save to a readable file and reload as exactly the same value. Ordinary rates must keep their current form.

Today `WriteChannelFile` writes the rate with `FormatFixed(record.rate, 0)`, so every digit of the integer part appears in the header. Once the magnitude reaches about 1e255, that text is longer than `kMaxChannelFieldBytes`. The header item then no longer fits a value, and loading the file probably fails. No real board produces such a rate, but the writer should still never emit a header it cannot read back.

I don't want to switch every rate to shortest or exponent form, because that would change the bytes written for all existing, normal files. Clamping the value would lose it. So I keep "%.0f" whenever its text fits within `kMaxChannelFieldBytes`, and only fall back to `AppendShortest` when it doesn't. The reader reportedly already accepts exponent form, which I should confirm. The minus sign counts toward the length, so a negative value crosses the limit one decade earlier than a positive one.

The test should pin down both sides of the boundary: 1e254 and -1e253 stay fixed, while 1e268, -1e255 and `double::max` switch to exponent text. It should check the exact "Rate = …" bytes and that each value reloads bit-for-bit equal.